The test support code repeats the same "ask a child process to end, then kill it if it lingers" routine in two display helpers, the plain virtual display and the window-manager display. One copy should serve both, so the shutdown behaviour cannot drift apart between the two.

TWindowManagerDisplay has its own static Stop(pid_t&). It sends SIGTERM and polls waitpid with WNOHANG 300 times, sleeping 10 ms between polls. If the child is still there, it sends SIGKILL, waits for it, and sets the pid to -1. TVirtualDisplay::Stop has the same body, working on its pid_ member. I'm moving that body into a public static TVirtualDisplay::StopProcess(pid_t&). TVirtualDisplay::Stop and TWindowManagerDisplay::Stop both become one-line forwards to it, so existing callers of either Stop keep working unchanged.

The behaviour has to stay exactly the same. A pid of zero or less returns at once. A pid is reset to -1 on both exit paths. The grace period and the hard kill also stay as they are. Making the helper static on TVirtualDisplay is probably fine, because the window-manager header already names TVirtualDisplay; I still need to confirm it includes that header. A test should check that a child which ignores SIGTERM still gets reaped, and that a pid already at -1 is left alone.